Today the scroll range stops at the edges of the scroll area, so a point near an edge of the photographs cannot be brought to the centre of the window. That centre is where the operator looks during checking. The stereo view should be able to scroll any point of its area, including edge points, to the centre of the client area. Other scroll views should behave exactly as they do now.

UpdateScrollBars currently sets each bar's range from 0 to the total size minus the client size, floored at 0. The smallest position puts the area's left or top edge at the client's left or top edge. So a logical point closer to an edge than half the client width or height can never sit in the middle, and ScrollToPosition, which clamps to that range, quietly stops short. I will add an opt-in mode, off by default so existing views are untouched. With it on, the range runs from minus half the client width to the total width minus half the client width, and the same for height. At each end, an edge of the area sits at the client's centre. I apply the mode only when both total dimensions are positive, so an empty area keeps the old zero range.

Page and line steps stay as they are. The setter calls UpdateScrollBars so a change takes effect at once. The stereo view turns the mode on in its constructor. Its centring code sends negative positions through ScrollToPosition, so I still need to check that GetScrollPosition and the drawing offset handle negative positions. A test should centre on an area corner and confirm the position reaches the negative bound. It should also confirm the default range is unchanged.